The clean channel's compressor is only checked against what it reports. Nothing confirms that the gain it actually applies to the signal matches that reported reduction. Nothing confirms either that the channel's output stays the same when the host changes its block size.

I want tests that pin both down. Above the knee, the measured output should follow the ratio. Feeding the same input in any block size should give bit-identical left and right outputs. A mismatch in either case would be audible and hard to trace.

CleanChannel::process gates the input in place and then runs the compressor inside one of the output buffers, because the outputs are free until the end. After that come the edge path, the room and the cabinet. The existing compressor tests look at its ratio and knee, and probably at the reduction it computes. That reduction passes through dB-to-gain conversions done with base-2 logarithms, so a slip in those conversions or in how the gain is applied would go unnoticed. I want to measure the applied gain at the output instead.

Measuring at the output means the later stages must not distort the level. A steady tone at Nyquist, alternating plus and minus level, suits this. The edge path's low-pass has its zero there, so every later stage that has no model passes the tone linearly. I run the tone for 24000 samples at 48 kHz and take the RMS over the last 4800, once the compressor has settled. I do this at −20 and −10 dB, both above the knee, and the output difference should be 10/2.2 dB within 0.02. That tolerance is tight, so the log2 rounding in float matters. The fastMath log2 bound probably needs its documented error to include half an ulp of the result.

For block independence I render one second of plucked notes in blocks of 512 as the reference. I first assert the peak is above 0.01, so a silent output cannot pass. I then compare blocks of 1, 7, 64 and 333 with exact equality on both channels. Sizes of 7 and 333, which fit unevenly, exercise the compressor's passes, the room's look-ahead and the cabinet. Because the compressor uses an output as its workspace, process should also assert that input and outLeft do not overlap.